The settings dialog loses work without warning. If I type new settings for a board and then pick another board in the selector, the edits are silently replaced by that board's settings. "Проверить связь" tests the stored settings, so a port I just typed is not what gets tested. When the main window reloads the currency list, it overwrites whatever I am typing in that memo. Saving a list in the dialog also does not reach the main window until something else reloads it.

I want the dialog to ask about unsaved work, with a way to cancel, and to keep what I am typing. "Проверить связь" should test what the page shows without storing it, and a saved list should reach the main window at once.

Today NUMTABLOChange just calls ShowBoard, which fills the page from the service and records shown_. Nothing remembers which board the page belongs to, so nothing can ask before the page is replaced. I will record shownBoard_ from link_->FBoardIndex in ShowBoard. pageEdited compares view_.typedSettings() against shown_, and only when link_ is set.

On a change I handle three cases. If the selection still resolves to the shown board, for example a label retyped or the same entry picked again, I return and keep the typed values. Otherwise settlePage asks about the edits. If the user cancels, or the store keeps nothing, I put the selector back with chooseBoard(*shownBoard_) and do not show the new board.

Button7Click currently passes only view_.checkedMode(). I will add a BoardSettingsService::check overload that takes the whole BoardSettings, copies it into the link and then runs the mode check. That way the test uses what the page shows, and nothing is kept until "Применить".

The memos need a baseline, currencySaved_ and boardSaved_. I take each from the view in the constructor and refresh it wherever FormActivate fills the board memo and wherever saveList writes a file. If setCurrencyList finds the memo differing from its baseline, it records the encoding, moves the baseline to the new text and leaves the memo alone; the comment says "Ok" then asks. settleList is for the close path, so mayClose probably needs to call it for both memos. Choosing "Нет" there restores the baseline text.

saveList should call listSaved_ after writing. The main presenter registers a handler that takes in the office files and clears it in its destructor. The handler may be empty, so it must be checked before calling.

Tests should pin down:
- switching boards with edits prompts, and cancel restores the selector;
- re-choosing the shown board keeps the edits;
- check receives the typed port;
- setCurrencyList during typing leaves the memo untouched;
- saving either list fires the callback exactly once.